When a function returns through a frame that CALL never built (often all zeros, sometimes garbage), the machine does not report the real problem. A return address inside the image header seems to be executed as if it were code, so any fault names a header byte. A return address past the image produces a generic "pc outside the program image" message. Either way the faulty RET is hidden. Any return to an address in the header or at or beyond the image end should fault at the RET itself, naming the RET's address and the target. Separately, argument copying across the operand ring's wrap point needs test coverage.

Today op_RET sets sp to fp, assembles pc from the three bytes at the frame, restores fp from the next two bytes and pops the debug function marker. It does not check the new pc. The existing test returns to 0xFFFFFF and expects "pc outside the program image at 0xFFFFFF", which probably comes from the fetch path on the next instruction. That message names the bad address but not the RET that produced it. A return into the header region, below kImageHeaderSize, is worse: the fetch check is probably only an upper bound, so header bytes get decoded as instructions. Whatever fault follows, if any, points at the header and not at the uninitialised frame. A zeroed frame is the most common case of a frame that was never built, so this is the case that most needs a clear message.

I can see two places for the check. The fetch routine already knows the image bounds, but by the time it runs it only has the landing pc. The RET that caused the jump is gone, and tightening fetch to reject header addresses would affect every instruction, not only returns. Putting the check in op_RET means I still have the RET's own address (pc minus one, taken before pc is overwritten). It also catches both ends of the range with one condition: the target is rejected when it is below kImageHeaderSize or at or above m.imageSize. That comparison needs the memory-map header included. op_RET is inline and on a hot path, so the comparison is marked unlikely, and the formatting goes into an out-of-line helper next to op_invalid. The helper uses the same fault() call and prints both addresses as six hex digits, "RET at 0x%06X returned to 0x%06X, outside the program".

I keep the check after the frame has been consumed. pc, sp, fp and the debug function stack are updated exactly as before, and only then is the fault raised. This means a post-mortem sees fp holding the saved value read from the frame.

For the test I replace the old single-case RET test with a table over a fixed image: NOP, NOP, RET, EXIT, so code occupies 0x10 to 0x13 and the image size is 0x14. The table covers 0x000000, 0x00000F (the last header byte), 0x000014 (one past the end) and 0xFFFFFF, and each must produce the exact message naming RET at 0x000012. For every faulting case the test also checks that the run ends with a fault and that fp equals the 0x2100 stored in the frame. On the valid side, 0x10 is the first code byte. Returning there loops back into the same RET, so that case runs under a small step budget of 3 and expects pc to be back at 0x10. 0x13 is the last valid byte: it runs EXIT and ends with pc at 0x14 and no fault.

While I'm in the frame tests, I add coverage for ENTER copying arguments that straddle the end of the operand ring. With osp at 252, two dword pushes place the first at ring bytes 252–255 and wrap the second to 0–3. ENTER with frame size 0x15 and two arguments starting at sp 0x3000 must lay the eight bytes out at 0x3005 in push order. After that, osp must be back at 252 and sp at 0x3015. This complements the existing test of wrapping at the top of memory.